Sorted mail retrieval from a mailbox shared by many sides is slow. Every run fetches the header of every letter on the server, one at a time, even though most letters are for other sides and were already judged "not ours" on earlier runs. Sorted retrieval should stop refetching headers it has already ruled out and should read the rest faster. It must still find every tagged letter, and the session log must stay as it is.

Today `GetMailSorted` runs from `count` down to 1. For each letter it calls `pop.FetchHeader`, recodes the header, checks `SubjectCarriesTag` and adds tagged letters to `FoundLetters`. That is one round trip per header on every run. When the fetch fails, the inner catch logs the error and calls `journal.Missed()`, but the loop still goes on to `RecodeHeaders` and the tag check on an empty header. Plain `GetMail` has the same loop. Both should move to one shared header scanner so the two paths cannot drift apart.

I'll build a `THeaderScan` over the connection, the journal, the count and the tag. It hands out `TScannedLetter` values that carry the message number, the tagged flag, the From text, the sender name, the date, and any log lines the scan produced. The caller logs those lines, so header-fetch errors still reach the session log. The scan can then probably pipeline header requests and consult `journal.KnownNotOurs` to skip letters judged earlier. For that, `journal.Open` must now get the tag. The loop body keeps its try/catch, which still calls `journal.Missed()`.

A test should use a shared mailbox and check three things. A second run must not refetch untagged headers. Tagged letters must still be found. A header that fails to fetch must still mark the run missed.